Every exported record gets its printed heading, course and speed by parsing them back out of the day line's text, even though the caller already holds the numbers the line was built from. On large cruises this is wasted work. It should be cheaper, with exactly the same tenths and quality flags as today.

Right now `printed_values` takes only the day line and reads each field's characters to recover the tenths and the `does_not_fit` and `not_a_number` flags. Every caller already has the numbers that composed that line. `pair_record` has the pair's stamps and fields, and the tests and the year-end cruise build the line with `day_line(values)`. So I will pass the `DayValues` in beside the line. When a number is a plain finite value that fits its column, I round it to the line's tenths directly. I fall back to reading the text only when the value is NaN or too wide, like the 12345.6 heading case.

The risk is disagreeing with what the line actually prints. Half-way rounding, -0.04 printing as 0 tenths, and the edge of the column width all need care. A line shorter than a whole line must still give nothing and `does_not_fit`. The callers and tests need the new argument. The test should check that, for every case, the result from the values matches a text-only reading of that field's slice, including its flags.